When blocks in the playlist column or rows inside a block card change order, for example while a block is dragged over its neighbour, the widgets jump to their new places instantly. Users lose track of what moved where. Reordered cards and rows should slide to their new positions instead, and this must stay cheap enough to run on every hover.

Today syncCards walks the desired order. In listLayout_ the hint sits at index 0, so card i belongs at i + 1. For any slot whose widget is wrong, it removes the widget and inserts it at the right index, and the layout snaps everything into place. BlockCardView::syncRows does the same for rows at index i. The instant snap is what makes the reorder jarring. I'll use a small shared helper, ReorderAnimation, in both views. It records widget positions in a layout when it is constructed. After the layout has been rearranged, run slides the widgets from their old spots to their new ones.

I only want a slide for real moves, not for cards that are just being added. So I create it lazily, the first time a widget that needs repositioning is already in the layout according to indexOf. That snapshot has to be taken before the first removeWidget. A pure append, or no change at all, creates no slide. run has to come after hint_->setVisible, so the final geometry already reflects the hint. A benchmark that swaps two blocks per iteration should show the whole step, slide included, staying well under a 16 ms frame.